The whole-program GUI tests don't match the project's formatter style. They use hand-aligned continuation lines, a space after every `!`, one-line function bodies and an odd lambda layout. Running the formatter on them produces a large diff, so every real edit carries unrelated churn. I want the tests, including the page-click and back-button tests, brought into the formatter's style with no change in behaviour. Test names, printed parameters and every condition should stay exactly as they are, so later changes to the harness show only what they actually change.

This file holds two parameterised suites. EveryControlTakesAClick walks the shown, enabled controls of each page. BackButton presses each page's back or home button and checks that the main menu is in front again. Its layout was written by hand. The `PrintTo` overloads sit on one line. The continuation of `isControl` is aligned under the first `dynamic_cast`. Negations are written `! child->isShowing()`. The connection-page wait packs its lambda onto two ragged lines. The lambdas in the `kBackButtons` table are aligned to their entry's opening brace, and the name generators of `INSTANTIATE_TEST_SUITE_P` to the opening parenthesis. `BackButton` is declared with an empty `{}` on the same line.

None of this matches what the formatter now produces. Function and class bodies go on their own lines with braces beneath. `!` takes no following space. Continuations get a flat four-space indent instead of alignment to an operator or parenthesis. A multi-line lambda passed as an argument has its capture list and body broken onto separate lines. Because the file disagrees with the tool, anyone who saves with format-on-save gets a diff full of whitespace. I would rather pay that once, on purpose, in a change that does nothing else to this file.

I'm running the formatter over the test tree instead of fixing spots by hand. Hand edits would drift again, and the same style has to land in the harness sources and its header anyway: the include order, the `drag` declaration, the `{ }` for empty inline bodies, the `!` in `pumpUntil`. Doing it all at once keeps the files consistent with each other. The harness is also getting a real change to how it spaces simulated presses. Keeping this file purely cosmetic means its diff can be reviewed at a glance.

The thing to guard is meaning. In the connection-page wait, the conjuncts must keep their order. `connectionPanel() != nullptr` has to be tested before `isPanelShowing()` is called on it, because `&&` short-circuits and the panel may not exist yet. The formatter only moves line breaks, so the order stays, but I'll check it by eye. The same goes for the `isControl` chain of `dynamic_cast` checks and the skip test in `collectControls`: the same three conditions, joined the same way. The name-generator lambdas and `PrintTo` must still return `info.param.name` and print `c.name`. Otherwise gtest's test names change, and anything filtering on them by name, such as a CI filter or a saved run configuration, breaks quietly.

The `kBackButtons` entries are brace-initialised aggregates. Re-indenting their lambdas changes nothing about which accessor each row uses: `getHomeButton`, `backButton`, `button ("home")`, `homeButton`, `getBackButton`. Turning `BackButton`'s empty braces into a broken-out block is likewise only layout. I'll make sure the anonymous namespace still closes where it did, so the fixture and `PrintTo` stay file-local.

For checking, no new test belongs to this file. What has to hold is that the suites build unchanged and that gtest lists the same instantiated names: `Pages/EveryControlTakesAClick.AtItsVisibleCentre/…` and `Pages/BackButton.ReturnsToTheMainMenu/…`, one per page row. A second run of the formatter should also leave the file untouched, which shows the style has settled. The behavioural work on press spacing and the Return-key check on the record clock's box lives in the other files and is tested there.